The CHN reader hands back its results as a table of display strings keyed by box name. That covers live and real time as formatted seconds, date and time boxes, calibration coefficient text, and the file-type label. The channel counts go into a store the caller passes in. Other code then has to parse these strings back into values. A read failure only says "Error reading <path>" and gives no reason. The CHN reader should instead fill in a proper spectrum description, with real values for times, start moment, counts and calibration. It should also say why a read failed, as the other readers now do.

Today `ChnReader::read` writes into `result.boxes` under `box::` keys. Live and real time go through `seconds()`, which formats ticks divided by 50 with the mask "#####0.00". The date and time come from `dateBox` and `timeBox`. The calibration becomes `shortSingleText` strings, with C2 and C3 padded to "0". `fType` is "Integer" or "Unknown [Type=…]" together with `typeOnRed`. The counts land in a `ChannelStore&` that the caller supplies. Everything is text meant for a form, so anything that wants numbers has to read them back out of that text. The SPC and N42 readers are moving to the same model: `SpcReader::read(bytes, path)` takes no store, and its tests check decimal-exact values. The CHN reader has to match them.

I will give `IncomingSpectrum` a `spectrum` member and fill it directly. `sourceFormat` becomes "CHN". `liveSeconds` and `realSeconds` take doubles, so `seconds()` just returns ticks / 50.0. The start moment goes through `spectrumtext::momentOf`, and I will keep the existing `dateBox` and `timeBox` as the way the stored fields get normalised. Parse problems go to `result.warnings` under "acquisition start", instead of showing up later as an odd box. The two trailer descriptions become a `descriptions` list. The coefficients use `spectrumtext::decimalOf` on each float, so 0.1f stays 0.1 and does not grow into its binary expansion. For a linear calibration I will push only two coefficients, and a third only when the type is quadratic and the bytes are there. I will not pad with zeros; an absent term is simply absent. When the trailer is missing, the spectrum keeps its default descriptions and coefficients.

The counts go through a static `ChannelStore::loadInt32` into `spectrum.counts`, which means `readFile` and `read` both lose the store parameter. Callers of those two entry points need updating, and the CHN tests probably need the same rewrite the SPC tests are getting. The file type only needs recording when it is unknown. In that case I set `countKind` to "Unknown [Type=%1]" and `countKindKnown` to false, and keep the warning. For type -1 I leave the defaults alone and assume they mean integer counts. That assumption needs a check in the spectrum type.

There is also an ordering problem. The current code loads the channels first and only then throws when `n` exceeds `kCapacity`, so it touches the store before rejecting the file. I will check first. A negative `n` now throws right after the header with "the header declares %1 channels". An oversized one throws "the header declares %1 channels, more than 16384" before any load. The "<256" and "> 16384" messages stay as they are. The trailer offset still clamps with `std::max(n, 0)`, which is harmless now that negatives are rejected earlier.

Errors also need to say what went wrong. The catch block will keep the `lumen::Failure` and append `failure.description()` after "Error reading <path>: ". The SPC reader's failures are gaining specific texts along the same lines.

Tests should pin down several things. Times should be exact doubles, for example ticks 15000 giving 300. A linear calibration should yield exactly two coefficients and a quadratic one three, with values taken as their shown decimals. Descriptions should be trimmed. An unknown file type should set `countKindKnown` false and add a warning. A negative or oversized channel count should come back as not loaded, with the reason in the message. Truncated data should still produce the "holds %1 of the %2" warning, with the missing counts left at zero. A bad date should produce a warning and no start.